Reports cannot carry a watermark today. A template can give one (text such as "DRAFT" or "CONFIDENTIAL", with colour, opacity, size and angle), but pages render without it. Every page that has a watermark should show the text large and faint, turned about the middle of the paper and drawn beneath all other content, both on screen and in print, at any zoom.

At the moment paintPage saves the painter, works out a font scale from pixelsPerMm and the device's logical DPI, and draws each PageItem of the LaidOutPage in turn. The laid-out page now has a shared pointer to a const Watermark (null when there is none) and the paper size in mm. So the painter only has to draw that watermark before the loop, which leaves it under every item. I'll put it in a small helper in an anonymous namespace instead of adding it as a fake PageItem. The watermark is not placed by layout and does not belong in the item rect, and keeping it out of the items also keeps it out of hit-testing and events.

The helper saves and restores the painter around its opacity, font, pen, translation and rotation, so the items that follow are drawn as before. It translates to the page centre, computed from origin plus half the paper scaled by pixelsPerMm. It rotates by the negative of the angle, so a positive angle tilts the text upward. It then centres the text using QFontMetricsF bounds, with a quarter of the height giving a rough baseline. The point size is the watermark size times the same fontScale the cells use, so it zooms with them, clamped to at least 0.5 so a tiny zoom never gives a zero or negative size. A test should check that a page with no watermark paints as it does now, and that the watermark pixels sit at the centre, underneath an opaque cell.